The Object animation shortcuts (fade_in, fade_out, pop_in, pop_out) take their easing curve as a bare int, so any integer compiles, even a blend mode or a typo. They should take only real easing curves, so that mistakes show up at compile time.

Right now fade_in, fade_out, pop_in and pop_out take `int curve` and pass it straight into the animators' `animate` calls. Their behaviour is fine: fade_out always restarts from full opacity, and the early-return guards in pop_in and pop_out are correct. The weakness is the parameter type. Nearby code also uses small ints for the blend mode, with 0 and 1 passed positionally, so a curve and a blend mode are easy to swap without the compiler noticing. I'll change the four signatures to the `easing_curve` type that the curve constants such as `curve_ease_out` probably already belong to. I won't add a runtime range check, because the type system is the cheaper guard and the function bodies stay the same.

The header declarations must change to match. So must the callers that build curves as ints, such as the title stroke table and helpers like scale_both and scale_to. They should be updated in the same pass, along with the blend mode field becoming a named type. Any caller that still passes a numeric literal for a curve will stop compiling and needs a look. For tests, a compile check is enough: every call site builds with named curves, and fade and pop timings stay as before.